Several quotation and library test suites each keep their own copies of the same helpers. These are the editor text box lookup for frmQ, "type over the open editor", the grid cell click, and the fake autosave tick source. The copies are identical and easily drift apart. When frmQ's editors or the grid's geometry change, every suite has to be fixed by hand. Each helper should live in one shared place that every suite uses.

In the Editing fixture of this test file, editorBox switches on w.EditCol. It returns w.T for ColName, the line edits of cbD, cbU, cbS and cbPs for ColSpec, ColUnit, ColRatio and ColNote, and w.txt otherwise. typeInto asserts that box is visible, selects all and inserts the text. The journey tests carry the same pair, except that their editorBox adds a using namespace quotation line. The cell click helper in the journey and library tests is also duplicated, and so is FakeTicks. I'll move these into shared test headers and have the tests call them: window_helpers.h for the frmQ editor helpers and probably FakeTicks, and grid_helpers.h for the click.

I'll keep the fixtures' own editorBox and typeInto names as one-line forwarders to tavo::test::editorBox and typeIntoEditor, so no call site has to change. The shared typeIntoEditor must keep the ASSERT_TRUE on visibility. That assert only returns from the helper itself, so the same caveat as before applies: a caller keeps running after a failure. The shared editorBox needs the quotation column constants in scope. The test build probably needs the new headers on its include path. The existing editing and journey tests should still pass unchanged, which shows the behaviour is the same.